The CLI's JSON and TSV writers pass a name's characters through raw, apart from the few that each format strictly requires escaping. A name can therefore put DEL, C1 controls such as U+009B, bidirectional overrides, zero-width joiners, U+FEFF, soft hyphens, tag characters or line and paragraph separators straight onto a terminal or into a file. There they can drive the terminal or hide part of the text. Both formats should escape every control, format and line- or paragraph-separator character. TSV must gain an escape for these that a reader can undo exactly. Readable letters, accented or not, should stay as they are.

The writers today escape only what each format demands. In the JSON writer that is the quote, the backslash and bytes below 0x20, so a name with DEL comes out as a raw 0x7F. U+2028 is written raw too, which the current expected outputs confirm. The TSV writer only turns the backslash, tab, newline and carriage return into backslash escapes. Anything else a name carries reaches the output byte for byte, including an ESC-led sequence such as a title change or screen clear, or a right-to-left override that reorders what the reader sees.

The set I want escaped is a character class rather than a byte range. It covers the controls, the format characters and the line and paragraph separators. Escaping only C0 and DEL would miss U+009B, U+202E, U+200D, U+FEFF and U+00AD. Escaping all non-ASCII would turn "Élodie" and "𝄞" into escapes, and those should stay readable. So the writers need a predicate over code points, which I expose as IsHiddenCharacter, and IsPlainText's fast path must agree with it. It is true only when nothing hidden, no quote and no backslash is present. In JSON, a hidden code point above U+FFFF has to be written as a surrogate pair: U+E0001 becomes \udb40\udc01. TSV has no such convention, so I give it \u with four hex digits and \U with eight, in lowercase hex (U+E007F becomes \U000e007f). A literal "\u0041" typed in a name must come out as "\\u0041", so that unescaping never confuses text with an escape.

For the tests, I do not want the predicate checked against a list I wrote myself. I loop over every code point up to U+10FFFF, skipping the surrogates, and compare it with Qt's QChar::category for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. For each hidden one, the test checks that neither writer leaves its UTF-8 bytes anywhere in the output, and that the TSV field unescapes back to it. A small UnescapeTsv, written from the format's description rather than from the writer, makes the round trip an independent check. The case tables pin exact outputs for the terminal sequence, the C1 and format characters, the tag above U+FFFF and the separators, while keeping "Élodie" and "</script>" unchanged.

The Utf8Of helper currently goes through QString::fromUcs4, which drops U+FEFF as a byte order mark. The exhaustive loop would then feed an empty string for that code point. I write the UTF-8 directly with UUtil::AppendUtf8 instead. In the JSON round trip, the expected string is now built with NameText instead of FromUtf8. The "\ufeffJean" case needs the leading U+FEFF kept, and FromUtf8 probably strips it.

Other tests have to follow. The CLI test that echoes a byte order mark inside arguments now expects \ufeff in the JSON, and the batch record's prefix length changes with it. The batch fuzz test has to unescape full \uXXXX escapes and surrogate pairs, and assert that no raw hidden character appears. The name-scan test's plain flag should be judged by the same categories, and only for valid UTF-8. The manual page's TSV description probably needs the new escapes as well.

Edge cases I keep in mind are U+FEFF at the very start of a field, NUL, DEL, C1 code points that are two bytes in UTF-8, and a backslash followed by "u" in the source text.